Two layout gaps show up in rendered PDFs. First, an inline image's :align option (bottom, middle, top) seems to have no effect on where the image sits relative to the text beside it. It should work as in docutils/HTML: bottom puts the image on the baseline, middle centres it about half an x-height above the baseline, and top lines it up with the top of the text. Second, a section heading can be left alone at the foot of a page while its first paragraph starts on the next page. A heading should move to the next page with the block that follows it.

I work from what the tests need. For inline images, the observable effect of alignment is where the line puts its baseline, so the test places a 2 cm square before a word and checks that word's top. With bottom, the image's bottom sits on the baseline, so the word top is about margin + h − ascent. I take the ascent as roughly 9.3 pt. With middle, the image centre sits about 2.5 pt (half an x-height) above the baseline. With top, the image top matches the text top, so the word starts right at the margin. The line-building code probably has to compute the line's ascent and descent from each image's offset rather than always resting the image on the baseline. It also needs to read the :align value from the substitution definition. A tolerance of 2 pt covers font-metric rounding.

For keep-with-next, I fill the page with 57 empty "|" lines so that 44.5 pt remain. That is enough for the heading's 18 pt space before plus its 21 pt line. It is not enough for the 10 pt space after plus the first line of the following paragraph. Without the keep, the heading lands on page 1 alone.

The fix I have in mind checks, when placing a heading, whether the heading plus the next block's first line fit. If they don't, it breaks before the heading. I prefer that over a plain widow check, because the trouble is specific to headings. The space before the heading should probably collapse at the top of the new page. So the test asserts two pages, the heading near the margin on page 2 (within 3 pt), and "Following" on page 2 too.